The heat patterns in this lattice gas demo fade almost at once. A cell cools wherever no particles arrive, and several patterns fill parts of their box with thin gas. In those regions the heat dies out before any flame can form, so the first row of a run is gone quickly and the burners, rings, blobs, nozzles and bursting disc barely show. Every pattern should have enough gas that heat spreads rather than cooling away, so that the first row stays visible for several seconds. The header comment should state this.

Each case in paint(k) lays down gas with p.gas(region, density, r, ...) and then sets the heat with p.warm. A cell's heat follows the average of the particles arriving in it, and where nothing arrives it cools. Several of the background densities are low. The burner strip's upper region is at 0.18, the nozzle chamber above the plate is at 0.12, the disc's surroundings are at 0.2, and the two-burner background is at 0.15. At those densities many cells get no arrivals on a given step, so the heat cools off instead of being carried along. That is why the patterns die out too early.

I want to keep the model as it is. It is what makes flames show up where hot gas flows into cooler gas. I also don't want to slow the cooling rate, because that changes the physics for every pattern. The simpler fix is in the patterns themselves: fill each box with enough gas that most cells have particles arriving. The target I'm using is three particles a cell or more. The density argument is probably a per-channel occupancy. I'm assuming that because the kUp | kUpLeft | kUpRight masks and the 0.7 bias suggest channels. If that holds, 0.4 over the lattice's directions gives roughly that count. I should confirm this against how gas() interprets density before relying on it.

Concretely, the low backgrounds go to 0.4, with 0.45 for the disc background. The denser feeding regions go up a little so they still stand out. The burner floor becomes 0.5, the side-wall burners 0.5, and the disc core 0.8. The ring and blob cases already use a single everywhere() fill at 0.45, which I raise to 0.62 so they hold their heat longer. The nozzle reservoir below the plate stays at 0.45, since it is already above the new 0.4 backgrounds.

Some edge cases need care. In the two-burner case the burners must still push into the middle. They keep their kRight/kLeft bias of 0.7, and their density is now above the 0.4 background, so they should still read as jets. The bursting disc only works if the core is much denser than its surroundings. That gap narrows from 0.75 over 0.2 to 0.8 over 0.45, so I should check that the burst is still visible. Densities near 1 could saturate cells if density is an occupancy probability, so I'm staying well below that. The nozzle plate's openings are unchanged, but with a denser upper chamber, less hot gas may flow through them. That needs a look when the pattern runs.

The header comment should say that every pattern fills its box with gas of three particles a cell or more and that the first row lasts several seconds. A test should pin down the minimum density rather than exact values. For each k, the cell count averaged over the box should be about three or more. Running a number of steps from paint(k) should still leave some cells above a heat threshold. It would also help to check that each pattern's contrast between feeding region and background remains positive.